The stress test for handlers that free a grid covers drops through the drop target's entry points and mouse drags that stay inside one grid. It never drags from one grid to another. A drag to a second grid is the case where two grids are live at once, and either can be freed by a handler: the source while the move takes its cells out, or the target while the drop writes them. Blocks, whole rows and columns dragged to another grid should each stop cleanly when either grid is freed, raising only Assign's named error.

Today each run has one Prepare for the run's grid and one Run action. A second grid is already created beside it, and `FreesOther` already decides which grid the counting handler frees. That second grid is never prepared, though, and `MouseDrag` always computes the drop point from the source grid's own cells. So every mouse drag begins and ends in the same grid, and the "freeing the other grid" choice only matters for drops, where the other grid is the data's source. The path where a drag leaves one grid and lands on a prepared second grid, with a handler freeing either, goes unexercised.

I plan to extend the existing table rather than write a separate test, because the harness already does the work that matters. It counts every handler call, frees the chosen grid at each call in turn, checks that State stops changing, and expects nothing but Assign's error. `MouseDrag` gets a `toOther` flag that takes the drop point from the other grid's cell through that grid's own `ClientToScreen`. The drag input script still runs on the source grid. Each run gets an optional `PrepareOther`, defaulted to empty so the existing entries need no change. The loop calls it on the other grid right after `Prepare`.

The other grid needs a place on the form and settings that let it take drops. I place it at bounds (0, 310, 560, 180) so it probably sits below the run's grid without overlapping it, though the run grid's own bounds still need a check. I then apply the same drop-target setup the drop runs use, plus `SetOleColumnDragDrop`, so that a column dragged by its header can land on it. The row-move source setup is currently written inline in one run: row select, `SetOleRemoveRows`, selection {1, 2, 7, 3}. It will now serve three runs, so I pull it out as `rowMoveSource`.

The source grid has `goEditing` removed, because a drag starts only from a grid that is not editable. The related work means a drop that writes nothing should leave the source's cells in place. In that case the existing in-grid drags would probably stop exercising the move's removal step, and that step is exactly where a freed grid is most dangerous. To keep that step covered, `dragSource` turns on `SetAllowClipboardAlways`, so the grid still takes dropped text while staying non-editable. The other grid's drop-target settings probably make it accept text already, but that needs confirming against `dropTarget`.

There are six new runs: a block, whole rows and a column, each dragged to the other grid, once freeing the source and once freeing the target. The interesting cases are the handler that frees the target in the middle of the drop's handlers, after which the source must not go on to remove its block, and the handler that frees the source after the target has written. In that second case, the move's later search for the dragged block must not touch the freed grid. The row runs drop on row 4 of the other grid and the block runs on row 3. Neither overlaps anything, because the target is a different grid.

The test should pin down that at every handler call, freeing either grid stops the drag with no further access, which the sanitizers will see. It should also pin down that the only exception is Assign's named error and that the surviving state stops changing. The header comment gets updated to say drags may go to another grid. A separate new test covers the move's outcome when nothing is freed.